A bound ZIP archive is screened only once, when it is bound, and every later open checks zziplib's listing against that old result. If the file is replaced or rewritten afterwards, later opens compare against a stale listing, or skip the check when binding could not tell. Refusal messages also appear for archives that zziplib would have failed to open anyway, which confuses users. Every open should judge the archive as it is at that moment, stay cheap while the file is unchanged, and give a refusal reason only where zziplib alone would have opened the archive.

Today openScreenedArchive resets m_iScreenedEntries to -1, calls screenArchive through the I/O handler to fill the entry count and digest, and only then hands the path to openWholeArchive. openWholeArchive compares zziplib's listing with those two members and retries up to kOpenAttempts times, because a short read makes zziplib drop or garble entries without saying so. The weak point is that the members describe the file as it was at bind time. Any later open, such as a directory opening the archive again, checks against whatever binding saw. If the file has changed since, a sound archive fails the comparison. If binding left the count at -1, nothing is checked.

I want the screen inside openWholeArchive, so that each open screens the file as it is now. Screening on every call would cost a read of the last 64 KiB plus the central directory each time. Instead I keep the last screening that read a central directory in a mutable OwnedPtr<ArchiveScreening>. It has to be mutable because openWholeArchive is const. I reuse it while stat shows the same device, inode, size and times. The header only needs a forward declaration of ArchiveScreening. openScreenedArchive then just forwards, and returns null when there is no path. For refusals, I try a plain zziplib open and keep the screen's reason only if that open succeeds. Otherwise the refusal is zziplib's own and strRefusal stays empty. A FIFO is never tried, since its open would not return.

The screen itself should read records the way zziplib does, including where zziplib relocates the directory offset. Tests should cover these cases. A trickling read of at most 7 bytes must still give a matching listing. Garbled names on the first N reads must be recovered by a retry. A file changed between opens must be screened again, while an unchanged one is not re-read. The refusal text must be empty exactly where zziplib alone fails.